When several controllers download the image together, the run's report records no character count and no elapsed time for each controller's download. Both should be recorded, so the summary and its readers can tell how much was sent to each controller and how long it took.

In the together path, startStream sends the start request and waits for the first reply, and advance steps each stream through the image, bumping stream->sent and stream->next. Nothing of this reaches dovel->download beyond started and linkDown, so the characters and duration fields in the report stay empty for these runs. I want the time of the start request kept with each stream. startStream should return it through a new out-parameter, and addStream should store it on the Stream. advance then increments download.characters on every character it sends and refreshes durationUs from nowUs. replyMissed and the failure paths in startStream also set durationUs, so a download that fails still reports how long it ran. I am updating the report at each step rather than once at the end because streams can end in several ways, including failActive on a dead link, and a single final write could be missed on one of those paths.

The single-stream streamImage path should also start report->characters from start.charactersSent, so that a stream taken over after its first characters counts them. The test with latency should check every controller from 11 to 14. Each should report the example image's full 37898 characters and a positive duration, which shows the counting survives the interleaving of the streams.